Under automation, every file dialog is answered by the queued file name, or cancelled when the name is empty, so no test ever drives the platform's real open or save dialog. Tests need a way to have the next file dialog appear as the platform's own, so they can answer it with real typed input the way a user does.

Today the automation header defines the request kinds, and kAnswerDialog carries a file name for the next file dialog. In the dialog service, an empty answer returns false and cancels. Any other answer is written straight into the TOpenDialog's fileName and files, and the platform dialog never opens. I need a third meaning that lets the real dialog run. I could add a new AutomationRequest value, but that is a different message and would sit outside the FIFO queue the answers already share. A reserved answer string keeps ordering with the other file answers. "*" works because no file name can hold it, so it cannot clash with a real name.

I'll document it next to kAnswerDialog. Then the service checks for it before assigning the name and calls RunPlatformDialog with the owner window, which the lambda now has to name as its parameter. The test side needs helpers that find the file-name edit, click into it, wait until it has focus, type the name with SendInput and press Enter. The helper that finds the edit has to handle both the combo-box layout and the older plain-edit layout. A test should pin down that a typed name reaches the program the same way a queued name does. It should also check that the dialog is truly gone, not just that its handle was freed.